The Update Row button is switched on whenever the edit boxes are filled and off when they are cleared, regardless of what the read-only file-name box holds. It should be enabled only while that box names the row the boxes came from, so Update cannot target an unnamed row.

Right now FillEditBoxes copies each kTagFields column into the edit values, calls UpdateData(FALSE), and enables IDC_UPDATE_ROW unconditionally. ClearEditBoxes empties m_strFileName and the edit values and disables the button. So the button's state depends on which routine ran last, not on what the dialog shows. The file-name box is read-only and identifies the row being edited. If it ends up empty after a fill, the button is still live with nothing to name the target. Whether m_strFileName is set during FillEditBoxes or elsewhere still needs a look.

I will add one helper that enables the button exactly when m_strFileName is non-empty, and call it from both routines. This keeps a single rule instead of two hard-coded TRUE/FALSE calls, and other places that change the file name can probably reuse it. ClearEditBoxes empties the name first, so it still disables the button. A test should fill from a row with and without a file name, then clear, and check the button state each time.